In the test program, every test boots a new machine under the library. The transport's default start, started and default stop events are function-local statics. Each is created once per process and never released. After one test plays a graphics stream and a master-fade stream and the board is then closed and reopened, the next test's play names events of the old machine, and its cue fails. The transport's events should belong to the current machine, start unset, and work for play and render in every test, not only the first.

Today PlayDefaultStartEvent and PlayStartedEvent each hold a function-local static HANDLE, created once as a manual-reset, unset event. PlayDefaultStopEvent does the same in another source file. The fixture's TearDown already closes the handles the library keeps per process: request events, field-sync mutexes, transfer handles and effect-channel handles. It does this so the next test makes new ones. The transport events escape this, because a function-local static cannot be reset. When the machine is replaced, those handles point into a machine that no longer exists. The next cue then waits on or sets an event that is not valid in the new machine.

The library side changes in other files. The three events move into one array with one lock, each is created lazily at first use, and CloseTransportEvents closes them and nulls them. The fixture's TearDown calls it alongside the other close helpers. I keep the lazy creation, so production behaviour stays the same: one event per process, made on demand. A test program can still drop them.

The existing test in this file already runs RenderKeyedStill(true), tears down, sets up, and renders again. It never plays, though, so it never touches the transport's cue path where the failure shows up. I extend RenderKeyedStill so that with fade it cues and plays the graphics stream with the master-fade stream before rendering, as an editor would preview. I fill a ZAR_CUE_STREAMS with Out 4 and Mode ZAR_CUE_MODE_NORMAL. Every stream slot from ClipStream to the end of the struct is set to 0xFFFFFFFF so it reads as unused. Only GraphicsStream[0] and MasterFadeStream are set. Then I call ZarPlyPlayStreams with start, sleep 100 ms, and stop. Filling by words from offsetof(ZAR_CUE_STREAMS, ClipStream) means I don't need to list every field. That needs <cstddef> for offsetof, and the transfer header for the default stop event's accessor. I am relying on the fields after ClipStream all being 32-bit stream slots. I should check the struct layout to confirm that.

After the second SetUp, the test checks each of the three events directly. Each must not be signalled, checked with a zero wait. SetEvent must succeed on it, a zero wait then reports it signalled, and then I reset it. A stale handle from the old machine would fail SetEvent or behave oddly. A lingering signalled state from the first play would show up as set where it should be unset. The manual reset at the end keeps the check from leaking into the rest of the test.

Edge cases: the start and stop calls run only when fade is true. The ARenderShowsAGraphicsStillWhereItsKeyIsOn test therefore keeps its render-only path. The play happens before the downstream key is set, so the render's expectations are unaffected. I need to make sure play has stopped before the render begins. The explicit stop covers that. The 100 ms sleep just gives the play loop time to run and touch the events.

I also reword the comments. RenderKeyedStill's description now says the fade stream plays with the still before the render as well as over it. The second test's comment now describes the machine being replaced under the library, and notes that the next play's cue once failed on the first machine's events. It no longer talks about an application reopening its board.